The orbit readout is a separate floating tool window. The program tries to park it at the screen edge, but that depends on when and how the window manager frames it, which is unreliable, and it often ends up covering part of the plot. The readout should instead sit inside the main window, docked at the right by default, and it must not cover the plot. The plot's scale and origin should not change when the dock opens, and anything drawn under the dock should still be there once it closes. The user should be able to drag the readout's width, float it, and re-dock it. Where it stands and how wide it is should be remembered across restarts, and F3 should still hide and show it.

Today OrbitReadoutWindow is a Qt::Tool child of the main window, shown with WA_ShowWithoutActivating. On first show it calls placeAtScreenEdge and starts framePoll_, which re-places the window every 50 ms until the frame has held for a few polls or 400 tries have passed. That covers a window manager that frames late or moves the window after the first placement. It is fragile, and the readout can still land over the plot. closeEvent emits closed only when there is no owner or the owner is still visible, so that closes done by the toolkit at shutdown are not taken as the user's. The view-menu action toggles the readout's visibility, and ViewOptions remembers whether it is open.

I want to make it a dock. The readout becomes a plain QWidget with no placement logic. A small ToolDock wrapper, named orbitReadoutDock, holds it and emits closed when the user closes the dock. The wiring then toggles the dock from orbitReadoutAction. MainWindow gets addToolDock. It first tries restoreDockWidget, and if nothing is remembered it adds the dock at the right and sizes it to the readout's size hint, capped at a third of the available screen width. The main window's saveState is stored in base 64 under View/Docks. It is saved when the dock's location or floating state changes, and again in endProgram, because dragging the dock's edge emits nothing. The constructor calls restoreState so that docks added later find their remembered place.

A dock on the right narrows the central widget. That changes what PlotSurface covers, and the plot must not rescale or lose what is drawn there. So I keep the kept image as wide as the parent's width minus the surface's x, not the surface's own width. Columns under the dock survive and reappear when the dock closes. renderWithOverlays then has to crop to the visible size. Re-centring must use the visible plot's centre, which probably already follows from the widget's width; I still need to check that in the mouse handling.

Edge cases. With a floating dock the plot gets its full width back, and F3 still hides and shows the dock without docking it again. Re-docking a floating dock must again leave the plot uncovered. The dock's visibility is set both before and after addToolDock so that restoreDockWidget does not override the remembered open state. A shutdown close should not count as the user's close; keeping the state capture in endProgram, before hide, probably covers that, but I should confirm that ToolDock's closed signal does not fire then.

The tests need updating. The existing close-box test should close the dock rather than the readout. A new data-driven test at 1366x768 and 1600x1000 should check three things. First, the docked readout and the plot do not intersect in window coordinates. Second, the plot image stays as wide as the window while the surface itself is clearly narrower. Third, a cross drawn under the dock keeps its colour in both image and renderWithOverlays once the dock is hidden. It should also check that a click at the visible plot's centre leaves CurSettings unchanged.

A second test resizes the dock with resizeDocks, exits, rebuilds the window, and expects the same width. It then floats the dock, exits, rebuilds, and expects it floating and visible. It toggles the action off and on and checks visibility. Finally it un-floats the dock and checks the plot is uncovered again.